The move loops in the main search and the tactical search ask the board, for every candidate move, whether the side to move is the restricted colour. That answer cannot change within a node. It should be worked out once per node. Behaviour must stay the same, and the forbidden-square check should have one form throughout.

Right now Position::mayPlay(sq, us) calls mayPlayCode(squareCode(s, colour), isRestricted(colour)). So in both search and tactic, isRestricted runs on every move the selector yields. mayPlayCode is a free constexpr helper that the generators use when they already know at compile time whether the colour is restricted. That leaves two ways to spell the same rule. I'll add a mayPlay overload on Position that takes the restricted flag, and keep the two-argument form delegating to it. Then I'll remove mayPlayCode and point the generators at the overload with their template Restricted or !Restricted. dropForbidden only runs for the restricted mover, so it can pass true. In search and tactic I'll hoist restrictedToMove = pos.isRestricted(us) above the move loop.

One point to check is generateQuiet. It used to test the code it had already read. Now it reads squareCode again through mayPlay, which gives the same value. The flag goes first in the new check, so for an unrestricted colour mayPlay does not read the code a second time. Tests should confirm that search results and node counts stay the same for both colours, and that a forbidden square is still skipped only for the restricted side.